When I hold the down arrow in the file list with the media panel showing, playback starts on files the selection merely passes through. Each of those starts is wasted work and makes audible noise. Once the key is released, I want only the file the selection settles on to play, and it should start right away. A single deliberate step after a pause should still play at once, with no added wait. A file chosen after a pause should also start a little sooner than it does now, because today its hand-off waits until after the list has repainted.

The hand-off object coalesces selection requests to one hand-off per Interval and always passes on the newest. Throttling alone does not tell "passing through" apart from "resting": while a key is held, a hand-off still fires every Interval, and each one can start playback. I want the hand-off to also report whether the selection is still moving. In SetFileList I record the time of each request. If the new request follows the previous one within RestMs, I mark the selection as moving and restart a single-shot rest timer. When that timer fires, I clear the flag and emit Rested. A first step, or a step after a quiet spell, never sets the flag, so it plays immediately. The host can then defer Start while Moving() is true and start the remembered path on Rested. It should only do that if the path is still the current item and the panel is still showing. StopPlaybackAndWait should forget the remembered path.

The second part is latency. Schedule currently starts a zero-length timer when the interval since the last hand-off has already passed. That lets the list's repaint go first. A queued invokeMethod runs ahead of the repaint. I need an fHandOnPosted guard so that a second request does not post a second call, and HandOn clears the guard.

Tests should pin several things. A lone request is not moving. Requests a quarter of RestMs apart are moving. Rested fires exactly once after they stop. A step after the rest neither counts as moving nor emits Rested again. An end-to-end test should hold the arrow across many rows and check that only the final row starts. The benchmark that selects a row and then measures the rest should first wait for that row's Dispatch, because the rest counts from the hand-off of the row before.